The editor's persistent state is kept in separate loose globals: the selected tab, the part type browsed, the current part and the engine description shown. The pop-up list and slider widgets keep their own loose globals too. Tests have to reset each of these one by one, and it is easy to miss one and let state leak from one test into the next. I want all of this UI state that outlives a frame to live in one place that can be reset as a whole. Editor and widget behaviour must not change.

Right now the spa namespace defines edit_tab, view_type, e and engn_en as globals and declares them extern in its header. The editor file reads and writes them directly. description_panel returns early unless engn_en is at least 1 and below ENGINE_TYPES, then picks four text paragraphs from TXT_ENGINE_DESC offset by engn_en. tab_row passes &edit_tab to BTN_tab. manage_spa clamps edit_tab to TAB_VIEW when it falls outside 0..TAB_COUNT-1, picks the tab's body in a switch, and passes the tab to warning_lines. The test fixture resets all four globals by hand. The pop-up codes and slider_grabbed used by the menu and button code are separate globals as well.

The UI context header already holds these fields on ui_ctx, along with a reset function. So I am dropping the four spa definitions and pointing every use in this file at ui_ctx.edit_tab and ui_ctx.engn_en. The logic stays the same: same clamp, same bounds check on the description index, same switch. I could keep the spa names as references bound to the ui_ctx members, which would make this file's edits smaller. But that keeps two names for one piece of state and hides where the state really lives, so I am using ui_ctx directly. The spa header includes ui/ui_context.h so every includer sees ui_ctx, and a comment now says where the state lives in place of the old externs.

One edge case is the starting value. The old global started at TAB_VIEW, and the context probably zero-initialises its fields. A static_assert that TAB_VIEW is 0 ties the two together, so the editor still opens on the View tab. The clamp in manage_spa still covers any stray value. view_type started at 1, so I should check that the context's initial value or its reset restores 1 and not 0. Otherwise the Parts tab would browse type 0, which is outside 1..10.

Other code must move with this. engine_type_chosen and fuel_type_chosen now set ui_ctx.engn_en. The menu click and close code and BTN_textlist now use the ui_ctx pop-up fields. The slider uses ui_ctx.slider_grabbed. The fixture calls ui_context_reset() instead of setting the fields one by one. Any remaining uses of view_type or e in the Parts tab code also need converting, or the build fails. The existing tests should pin down that choosing a type still sets engn_en to that type and sets it back to 0 for "none", and that setting edit_tab picks the right tab. The fixture reset should also be checked, so that no test depends on state left over from an earlier one.